Sorting a dataset on a text column is slow once there are many rows. Every comparison strips accents and folds the case of both values again, so one string gets decomposed many times during a single sort. Large grids should sort quickly, in exactly the same order they get now: accents and case ignored first, exact text breaking ties.

Today compareText calls foldKey on both arguments for every comparison. foldKey runs NFD normalization, keeps the letters and lowercases them. Inside the stable_sort in rebuildView, each text value therefore gets folded on the order of log n times. Most of that work is repeated, and it is costly. The fix I want is to fold each row's text once before the sort. So I am exposing collationKey, which wraps foldKey, and adding a compareText overload that takes the keys already made alongside the originals. The old two-argument compareText becomes a thin call into the new overload, so its callers and its results stay the same.

I am also adding an ASCII fast path in foldKey. When every char is below 0x80, s.toLower() should give what the decomposition would give, though I still need to confirm that the existing loop keeps ASCII non-letters unchanged. Otherwise this path changes the order.

The sort side builds entries that carry the folded keys, computed only for valid text values. A case-insensitive sort compares only the keys, a case-sensitive one hands the keys and the originals to the new compareText overload, and values that are not text or are null fall back to compareValues.

Tests should check that sorting with the precomputed keys gives the same order as compareValues for accented, mixed-case and null values. They should also check that ASCII keys with punctuation or digits match the slow path.